When a game is finished from the scout screen, nothing tells the scorer whether the finished game reached the server or is still waiting on this device. If the connection is down at that moment, the game sits in the pending-save queue and the screen looks the same as after a successful send. The screen should say plainly "Jogo finalizado e guardado neste aparelho" while the game is queued. Once a later synchronisation sends it, the screen should switch to "Jogo finalizado e enviado". This way the scorer knows whether to stay online before leaving.

Today ScoutScreen::render derives the view from state and knows when the game is finished. It does not look at whether that game still sits in pendingSaves, so the screen cannot tell "sent" apart from "kept locally". I plan to compute a flag in render, m_finishedQueued, from m_view.finished together with isGameQueued(state, m_selectedGameId). A finished game then shows a banner named finishedGameBanner with one of the two sentences. Because render runs on every published state, the banner changes by itself when syncPendingSaves empties the queue. That is better than setting the text once when finishGame completes: a one-off would go stale after a later sync, and it would be wrong for a game reopened from the list.

The edge cases are these. The game is still unfinished, so no banner appears. The game is finished but the queue holds saves for other games, so only this game's entries should count, which isGameQueued presumably handles. Sync may also take more than one pass. The saved-period card should still be there after finishing. The "Mais ações" menu must stay reachable on a finished game, for the summary, statistics and scoresheet, so the more button needs a real handler rather than the empty one it has now.

The test should start a game, push the real ScoutScreen, and stop the server. It then taps finish, answers yes, and declines the súmula offer. It asserts that the game is finished, that there is one pending save, that the banner shows the "guardado neste aparelho" text, and that there is one saved-period card. Finally it restarts the server, runs syncPendingSaves until the queue is empty (at most five passes), and expects the "enviado" text.